Exporting a document with several large images to RTF uses far more memory than it should. The exporter keeps the whole file in memory, hex text of every picture included, before any of it is written, so memory grows with the total size of all images. It should be possible to write the RTF straight to a file or other output device, holding only one picture's data at a time, and to learn whether every write succeeded. The existing call that returns the RTF as bytes must still work and give identical output. Separately, an image fragment spanning several characters should yield one picture per character, not just one.

Right now `Writer::run` walks the document and appends everything to `body_`, including each picture. `writePicture` PNG-encodes the image, hex-encodes the whole PNG in one go, splits that hex into lines of 128 digits, and appends them to `body_`. Then `run` builds the header in `out`, appends `body_` and the closing brace, and returns one `QByteArray`. So at the end every picture exists in memory as hex text, about twice its PNG size, and the result is copied again into `out`. A document with many large images holds all of them at once. Nothing reports an I/O failure, because nothing does I/O.

My fix is to stop putting pictures into `body_`. While walking the fragments I record a `Picture` holding the offset in `body_` where it belongs and its `QTextImageFormat`. `run` then takes a `QIODevice&`: it writes the header, and for each recorded picture it writes the part of `body_` up to that offset, then encodes and writes the picture, then moves on. Only one picture's PNG and hex exist at a time. I could have kept everything in memory and only changed the final write, but that does not reduce the peak, which is the point. I could also have streamed the text body as well, but the font and colour tables are only known after the whole walk, and the header has to come first. So the text stays buffered, since it is small, and only pictures are deferred.

Inside `writePicture` I avoid hex-encoding the whole PNG. I take 64 bytes at a time, so each hex line is still 128 digits and the output is byte-for-byte the same. The text goes to the device in pieces once it reaches 1 << 16 bytes. An image that fails to decode or encode still produces nothing, as before, and counts as success (it returns true), since that is not a write failure. Every `write` result is compared with the requested length and combined into the returned `bool`. After the first failure, `&&` stops any further writes.

Looking at the image branch, it calls `writePicture` once per fragment, but a fragment of image characters can be longer than one. I will push one `Picture` per character from `skipped` up to `fragment.length()`, then reset `skipped` to 0, the same way the `continue` path appears to expect. I still need to check exactly how `skipped` is set earlier in that loop to be sure I start at the right character. Several pictures then share an offset, so the write of the body between them has length zero. That should return 0 and pass the size check. Offsets are recorded in walk order, so they never go backwards.

The public `write(const QTextDocument&)` keeps its signature by running the writer into a `QBuffer` over a `QByteArray`. I add `write(const QTextDocument&, QIODevice&)` returning `bool`, which also needs declaring in the header. Callers that save to disk can probably move to the device version with a file, and should check the result. That is worth a look at each call site.

Tests should check that the byte-array output is the same as before for a document with text and a picture, including the 128-digit hex lines and a PNG larger than 64 KiB of hex, so the flushing path runs. They should check that an image fragment of two characters yields two `\pict` groups in the right place between the surrounding text, and that an undecodable image is skipped while the rest is written. Finally, a device that refuses writes, or fails partway, should make the device overload return false.